Stage file names such as "stage1.qvl", "stage4.x" and "stage2.hmp" are spelled out by hand in many places: the loader, key handling, the menu, the player's cart fall and the trigger's next-stage table. Each stage's file names should come from one place, so adding or renaming a stage cannot leave the copies out of step.

Today SetStageFiles checks IsStage on CurrentStage(), turns the number into a digit string, and joins it into "stage" + digit + ".qvl", ".x" and ".hmp". Elsewhere the same names are fixed literals. LoadStageFromKey takes a file name, and the key cases pass "stage1.qvl" through "stage4.qvl". The menu has kFirstStageFile. Player has kCartStageFile. Trigger::NextStageFile is a switch that maps 1→2→3→4→1. The real problem is duplication: the stage constants (kFirstStage, kWhipStage, kLavaStage, kCartStage) already exist, but the file names do not come from them.

I will put a name builder next to those constants in core/Stage.h. It takes a stage number and a file kind (level, Mesh, Heightmap) and returns the name as a string. Callers then pass numbers, and LoadStageFromKey takes an int. For the trigger, I will use a NextStage ring instead of another switch. I want the builder to return an empty string for a stage outside the ring, so GoToNextStage can test empty() where it used to test for nullptr. IsStage probably gets replaced by IsStageNumber; I still need to check its other callers. A test should check that each stage and kind gives exactly the old names, that the next stage after 4 is 1, and that an out-of-range stage gives an empty name.